The "temporary file" and "history" labels that go into kvlnscan's error messages and work-file listing are defined separately in several source files. The wording should live in one place with the other message text, so every message names these files the same way.

Right now each file that builds a message keeps its own kTemporaryLabel, and some also keep kHistoryLabel. Here, _MainProcOutput uses the local copy as inputLabel when no -t option is given. The filter, the copy step, the trace converter and the main driver each carry the same constants, so changing the wording means editing every copy. I'll put both labels next to the KVLNSCANMSG_ definitions and have every caller use those. That is better than a shared header of bare constants because the labels are message text.

One spot needs care. listWorkFiles sizes its buffer with sizeof(kTemporaryLabel) + 1. That only works because the label is a local array. If the shared label is a pointer or a macro that isn't an array, sizeof gives the wrong size. I'll switch to strlen plus 2, which keeps the same room for the NUL and the '='. All the duplicate definitions go. A test should check that the failure messages and the -d work-file listing still show the same label wording as before.